Every printer exchange currently goes through one numbered entry that takes an untyped buffer pointer and an overloaded integer, where the meaning of each depends on the operation. Callers in the command-line session, the GUI and the tests should instead pass each operation's real arguments with proper types. The parallel-port refusal, the progress window and the result texts must keep working exactly as they do now.

Today Session::run takes an operation number, a void* buffer and an int extra, and forwards them to runLinkOperation. What the buffer points to is defined by a table elsewhere. extra is overloaded: it is the progress flag for op 1, the configuration page index for op 4 and the byte count for op 14. Nothing checks these at compile time, so a wrong cast or a mismatched extra is only caught when the program runs. The link layer is being reshaped around typed subsystem functions such as readStatus and readConfig, which take a Link& and return a result code. The number now only decides the port refusal, the progress wrapping and the kUnknownError answer for numbers outside the table. So Session::run should take the op together with an OperationCall and a withProgress bool, and forward them to runOperation. The one overloaded meaning of extra that stays at this level is the progress flag for the configuration read, and that is what the bool keeps.

I could keep the old signature as an adapter, but that would preserve the untyped path the rework is trying to remove. The header needs link_operations.h for the OperationCall type. Every CLI caller has to be rewritten to bind its arguments in a lambda, and the GUI's runStandardCall and MainWindow::runStandard change in the same way. Tests should pin three things. On the parallel port, read operations return kReceiveError without calling the bound function and without opening the port. Unknown numbers give kUnknownError. The progress window is used for a configuration read only when withProgress is set.